When a batch converts many PDFs, say a whole folder or a list, every file runs inside the one converter process. A damaged or hostile PDF that crashes or hangs the engine can therefore take the whole batch down. Each file should be handled so that one bad document fails only its own report while the rest of the batch goes on. The engine's limits on a document should also apply to every file.

Right now convertBatch sets one preparer on the ConversionRun. It copies settings.recognition into the job and calls preparePdfJob, which probes the PDF for its page count, pages and open options. After that the run converts the job in this process. ConversionSettings now carries limitOptions, pageSeconds and a workerProgram. The caller fills workerProgram only when it wants isolation, with "/proc/self/exe". So convertBatch needs two paths. With an empty workerProgram it keeps the in-process preparer and additionally appends settings.limitOptions to job.openOptions after the probe, so the limits reach the engine. Otherwise the preparer hands the whole job to convertInChild, which probes and converts in a child and returns a FileReport. Wrapping that report in an optional ends the job in this process, so the run never converts it again itself. I would rather reuse the preparer hook this way than add a second run mode to ConversionRun.

The child needs the stop flag from control so Ctrl-C reaches it. It also needs a ChildPool built from the worker program and a StalePartFiles record. Both live for the whole run. After run.run returns, stale.removeLeftovers() deletes partial outputs that killed children left behind. Tests should pin down four things: an empty workerProgram still converts in-process with the limits applied; a child that crashes yields a failed report for that file only; an interrupted run leaves no part files behind; and the reports still come back in job order.